The comments in the test that checks the indexed append and double check against the pairwise scans are long-winded, and so are the headers of neighbouring tests. They restate details that the code already shows. I want each header and helper comment cut to a line or two that still says what the test proves, so readers can skim the suite quickly. Test behaviour must not change.

This file compares the literal and the indexed forms by running both on random song lists through expectSameRuns, then checking the recorded calls, the counts and the SongTable contents. The code is fine; only the prose is heavy. The file header takes three lines to list the kinds of doubles and the scripted answers. The comment on RandomSongs::name spells out every odd shape a name can take, including the blank just before the last character that the substr(0, 27) + " X" branch produces. The comment on pick explains each kind of song separately. The comment on expectSameRuns explains the false/true meaning of the form argument. I will shorten each to one or two lines that keep the point: the same calls, counts and tables; few words so names overlap; names that overrun the width or are empty; an earlier song repeated, recased or retitled; each run records its calls and returns its counts.

I am leaving out the finer details on purpose, because anyone who needs them can read the vocabulary and the branches a few lines below. I will not touch any code. The comment on the static tables array stays as it is. The command-line test gets the same treatment in its own header, alongside its other edits. There is nothing new to test here. The existing seeds still need to build and pass unchanged, which confirms that only comments moved.